The Setup Computation command stays disabled in the running application, even for an open document without voxels. This is because the app never supplies the set-up dialog. Users need to open the Setup Computation dialog from the menu. It should show its plugin section with the real plugin list, so a computation can be configured before it is started.

Right now the CZunApp constructor wires the frame channel handler, the preference sheet and the URL opener. It installs nothing for computation set-up. Because of that, the frame leaves the computationSetup action disabled, and the road test currently checks exactly that. The setup module already has a dialog factory hook. It has a SetupComputationRunner that takes a prompt, a parent frame and a plugin-section factory. I'll register a factory through SetSetupDialogFactory so that each request builds a fresh runner from *prompt_ and frame_.get().

The setup layer shouldn't depend on the app's PluginListWidget. So the app supplies the plugin section as a lambda. It builds the widget over the entry list and returns it, paired with a callback that reads the job flag from the widget's model. The new setup UI tests build that same factory. The lambda captures this rather than prompt_ directly, so the prompt and frame are read when the dialog is created, not at construction time. The road test needs to expect computationSetup to be enabled for the empty document. computationStart should still stay disabled there, and preferences stay enabled.